A receiver cannot tell whether a header block that the operation's policy says must be encrypted arrived encrypted or in the clear. A sender can put such a block in the clear, even next to an encrypted copy, and it still passes. The decryption step should report, for each named header block or namespace, whether no instance of it came in the clear, so the message can be refused. The documented contract should also say that a message whose Security header holds another Signature once decrypted is refused.

Right now the steps struct passed to the decryption routine records only two things: whether the check ran (checked) and whether the Body came as EncryptedData alone (sealed). Nothing records how header blocks arrived. The other files also count Signatures in the Security header, because check sees only the first one. The header comment should state that refusal too. I will add a NULL-ended list of names, each written as "{namespace}name", with "{namespace}*" standing for every block of that namespace. Next to it goes a caller-owned byte array with one entry per name. An entry is set when no block with that name is present in the clear at arrival. Blocks inside EncryptedData or a WS-Security 1.1 EncryptedHeader count as unseen.

This has to be judged on the document as it arrives, before decryption. Afterwards an encrypted block and a cleartext copy look the same. A name that matches no block stays set, because nothing came in the clear. An entry is cleared when a cleartext block sits beside an encrypted one of the same name. I chose per-name flags over one overall flag so that the caller can map the result onto its policy. The policy side then needs a new requirement bit that tessaro_wsse_meets checks. That bit must also not count as "carries a Security header." The test should cover four cases: all blocks in the clear, some encrypted, all encrypted, and encrypted plus an added cleartext copy. It should also check a namespace wildcard and a name that is absent.